Right now a query on the configuration database connection only comes back as a complete result that has to be held in memory in full. Callers that read rows in order, and may stop early, need a way to take rows one at a time. They should still get the same error reporting through GetLastErrMsg.

Today CSimDB offers SelectInto, which has the store fill a CStdRecord with every row before the caller sees any of them. I want a streaming entry point on CSimDB that mirrors SelectInto's error handling. When there is no store it reports "not connected to a database". On a failed query it keeps the store's error, or uses "the query failed" if that text is empty. On success it clears lastError_. The row buffer is a CMemRecord that the store refills in place, and the callback returns false to stop. Stopping early counts as success.

The work belongs in ff::DbStore as a virtual SelectEach. Its default falls back to Select and copies each row out, and SqliteStore overrides it to step row by row. CSimDB just forwards to it. The RecordingStore test wrapper also has to count and log these queries. Tests should cover the native store and a Select-only store, early stop followed by a rerun that starts from the top, a bad table that gives no callbacks and an error naming it, and an unattached connection.